The sources live in one flat folder, so headers like Connections.h, Scramble.h and TestOffice.h sit side by side with no grouping. We want the headers arranged into subfolders by area, and every include to name its subfolder, so the layout shows what each file belongs to.

This file covers profiles by database prefix, the per-year database list and the secondary database, and it pulls in ten headers by bare name: Connections, LocalFiles, LoginLogic, PanelLoad, Scramble, SecondaryDatabase, Server, ServerSetting, Sql and TestOffice. Once the headers move into area folders, each include has to carry its folder. The folders are app for the application logic (LocalFiles, LoginLogic, PanelLoad, SecondaryDatabase, ServerSetting), db for the database layer (Connections, Server, Sql), support for test helpers (TestOffice) and text for Scramble. SecondaryDatabase and PanelLoad are already being given the same prefixed form, which is why I use folder-qualified paths here and not extra include directories on the build line.

I sort the includes alphabetically by full path, so the folder grouping is visible. QCoreApplication does not change. Nothing this file does changes. The build configuration probably needs to keep the source root on the include path, and that still needs a check. The test is that this file and the startup-window tests that share TestOffice still compile and pass.